The angle dialogs, TDrivAng and TStpAng, take their main window as a plain QWidget. They then search it for the run/stop button and the scroll bars by name. Because of this, the tests build them against a hand-assembled fake window of named widgets rather than the real main form. That means the tests can pass even when the dialogs would misbehave inside the actual application. The dialogs should be tied to the real main form type, and their tests should exercise them against a real main form.

Today AngleDialog stores a QPointer<QWidget> and gets at the main controls through FindMainControls(mainWindow_). It also keeps its own RunClickWithCaption helper for pressing the run/stop button with a given caption. The tests in this file create test::FakeMain and pass &main.window. That fake is only a collection of named widgets. Nothing stops it from drifting away from how TMainForm really wires Run, the step bar, or the motion state.

I want the dialog constructors to take a TMainForm*. The pointer becomes QPointer<TMainForm>, and main() moves out of line so the header only needs a forward declaration of TMainForm. RunClickWithCaption goes away, since the dialog can probably act on the form directly now. StepBarPosition also leaves this header; it may belong with the scene's motion code, and this test file will pull in mainwin/scene/motion.h for it, though I still need to confirm where it lives. I could have kept QWidget and looked up widgets by name more carefully. But a typed pointer makes a mismatch a compile error, not a null lookup at run time.

In the tests, test::FakeMain becomes test::TestMain, which owns a real form, and every dialog gets &main.form. The existing expectations have to hold against the real form. Those include the driver-angle field showing "0.00" while running and the step dialog showing "10.00" after Run stops the motion. Others are StepSetting and StepAngle both becoming 7.3 on OK, and a stopped motion staying stopped. The frame, cylinder and reverse-position dialog tests need the same swap. Where a test changes model fields before building the form, it has to construct TestMain first so the form doesn't overwrite them.